Several test files each carry their own small helpers for running raw SQL against a SQLite file, reading a single value back, and turning a thrown database error into text. The copies differ slightly in how they report failures. They should be consolidated into shared test support so tests stop redefining the same thing. The workbench fixture's teardown also needs to find the secondary window type under its namespace.

In the workbench fixture, `sqliteExec` opens the file with `sqlite3_open`, runs the script through `sqlite3_exec`, closes the connection, and asserts on the return code with the error message attached. `makeSqliteDb` uses it to wrap setup SQL in begin/commit, and a SqlBox test calls it directly. Other tests carry near-copies. One defines `execSql`, which throws `db::DbError`. Another defines `exec`, which asserts with `sqlite3_errmsg`. There is also a `countRows`, a `sqlValue` that opens its own read-write connection, and an `errorOf` try/catch wrapper. Each behaves a little differently, and a fix made in one copy never reaches the others.

I'll have the fixture call a file-based exec helper from the shared SQLite support header in `testing_support`, and remove its local `sqliteExec`. Callers of the old name, such as the SqlBox test, need to switch to the new one and include the header. The shared helper should keep the current behaviour of failing the test with SQLite's message. The begin/commit wrapping in `makeSqliteDb` and its fallback empty-table script stay as they are. Teardown has to cast to `ui::SecondaryWindow`, because the class probably now lives in that namespace. The existing SqlBox and single-file tests, which must still pass, are the check that the shared helpers behave like the local ones they replace.